Writing a converted file through a descriptor leaves all of the dirty data in the page cache until the final fsync, so the fsync stalls for a long time at the end. The data should be sent on to the disk in steps while writing, so that the closing sync has little left to flush.

Today the positioned-write module only offers write_at, which loops over pwrite until the range is written and returns 0. Nothing asks the kernel to start writeback early, so a large output accumulates as dirty pages and the final fsync pays for all of it. The writer's Sink can track how far it has written and, every megabyte or so, ask for writeback of the range since the last request. That needs a platform call here that takes a descriptor, an offset and a size.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which is exactly what is wanted. fsync or fdatasync would block and serialize the writer. I guard on the SYNC_FILE_RANGE_WRITE macro, which needs <fcntl.h>, and make the function a no-op elsewhere. The result is ignored, since this is only a hint and the final fsync still reports errors. The offset and size get cast to off_t. A test should check that the written file contents are unchanged and that a call with any range does not fail.